When an entry that was deleted is brought back, for example by undo, and its animation file is no longer on disk, the editor makes fresh black frames. The entry's animation is lost. It should come back holding the frames it had, unsaved, until it is written. Separately, an entry's problem mark in the play list stays stale after a save clears the problem. The mark should update.

Right now `AddEntry(info, row)` inserts the row, creates the editor and calls `editor->OpenEntry(info)`. With no file present, that call creates black frames. The editor interface is gaining an optional `framesIfMissing` pointer to .TP2 bytes, and `RestoreEntry` will pass one along. So `AddEntry` needs a third parameter that it hands straight to `OpenEntry`. I keep it as a pointer rather than an empty QByteArray, so that "no frames to restore" stays distinct from "restore these bytes". Only the caller knows whether saved frames exist. Plain adds still pass null, and their behaviour stays the same.

`UpdateListItem` today only copies the parameters into the matching row. It never refreshes the problem, which is only set in `AddEntry` after opening. Once a save writes restored frames, the file's mark can clear, so the row should take `FileProblem()` from its editor again. `EditorAt(row)` may be null for an entry without an editor, and that case needs a guard. I'd test two things. Restoring a deleted entry whose file is gone should show its old frames as modified. Saving a flagged entry whose problem goes away should clear its list mark.